A/B repeat marks are only as precise as whole seconds. The position text taken when the learner sets A or B is parsed back to whole seconds, so short phrases get clipped or stretched. When A and B fall in the same second, the segment plays nothing. Marks should keep millisecond precision and be shown to a tenth of a second. B must be refused unless it is later than A. Marks already saved as whole-second texts such as "01:12" must still read and display exactly as they do today.

Today SetAPoint and SetBPoint store player_.CurrentPositionString() as the mark text. Everything downstream reads it through TimeTextToSeconds, which yields a std::int32_t: RepeatEngine::PlayRepeat, Tick, and SegmentDisplay::ShowABMarks all use it. Whatever fraction the player had is lost, so the loop jumps to the wrong place. SetBPoint also accepts any B, even one at or before A.

I'll keep marks as text, because abList and the captions already carry text and saved lists are probably in that form. The text gets a three-digit millisecond tail: "MM:SS.mmm" below an hour and "H:MM:SS.mmm" from an hour on. Parsing treats a trailing dot and digits after the last colon as the fraction. Anything else, such as "00:01.2x" or a plain "00:05", falls back to TimeTextToSeconds unchanged, so old texts read exactly as before.

Display rounds to tenths, and the rounding must carry, so 59.96 shows as "01:00.0". An hour written as "01:02:03.456" keeps its two-digit width. Old texts without a fraction are shown untouched. The live position view truncates rather than rounds, so 65.79 shows as "01:05.7". It gets a "00:" prefix while the position is below an hour and the track is an hour or longer.

The repeat engine switches to doubles via MarkTextToSeconds. SetBPoint refuses a B at or before A and leaves a message in segmentRangeLabel, so the learner can pick a later B. The range label and mark captions go through ShownTime.

Tests should pin the round trips to the millisecond, the carry case, the hour width, the zero mark, the fallback for malformed and old texts, and both position layouts.